Several sources in the navigation code, its tests and the view-fitting code don't match the project's formatter output. Trailing comments drift out of alignment and lines wrap in odd places. Bring these files in line with the formatter so the formatting check passes and later edits produce clean, behaviour-free diffs.

In the navigation header, the trailing comment on the `pick` member of `NavigationState` sits two columns off from its neighbours, like the one after `wheelRemainder`. The comment after the `armExport` declaration is padded to line up with the block above it, and the formatter doesn't keep that alignment because the comment text is too long. Elsewhere, several expressions are wrapped at a narrower width than the configured column limit allows. Examples are the bounding-box test in `findObjectAt`, the `fitView` signature, the early return in `arrowPan` and the `range` ternary in `nearestMetro`. Others run over the limit and need wrapping, such as the `SizeAll` pointer assignment and a couple of test expectations.

I'll just run the formatter over these files rather than hand-tune spacing, so they match whatever the configuration produces. Nothing semantic changes: no declarations, conditions or strings. The existing tests should pass unchanged, and the useful check is that a re-run of the formatter leaves these files untouched.